The config records need firmer guarantees. Parsing a device-parameter, connection-parameter, sorted-blob or Anybus record from bytes should succeed only for exactly 64, 16, 512 or 567 bytes, and report failure for one byte short or long. The connection parameters should hold the IP address and then the subnet mask in their first eight bytes, first octet first, and leave the other bytes alone. Setting a channel or sensor config for a channel above 6 should return -16 and leave the blob unchanged. These bytes go to the device, so a silent misread or stray write is costly.

The record types each offer fromBytes with an ok flag and a toBytes, and the existing test only checks sizes, offsets and the reference MAC. Nothing pins down what happens when the input is not exactly the record's size. I want a mismatch, short or long, to clear ok for every record type. The cases I test are one byte under and one byte over 64, 16, 512 and 567. Truncating or padding quietly would hide a framing error from the caller. I still need to check each fromBytes for whether it already rejects a wrong length or only a short one.

For a correct size the test should show that fields come out where expected and that the round trip is exact. A 64-byte device record with 0x34, 0x12 at the start should read debounceTime 0x1234, low byte first. FE FF at offset 8 + 8*6 + 4 should read referenceSkw(6) as -2, which proves that field is signed. toBytes must return the same 64 bytes.

The connection parameters are the other gap. IP address and subnet mask are exchanged as QHostAddress, and the byte order must be the natural one: 192.168.7.100 followed by 255.255.240.0 should give c0a80764fffff000 in the first eight bytes. Reading them back must give the same addresses. Writing an address must not touch the rest of the record, so the test sets byte 10, changes the IP and confirms that byte is still 0x5A.

In Confighandler, setChannelConfig and setSensorConfig currently copy m_blob and work on the given channel without checking it. A channel of kChannelCount or more should return ERR_INVALID_PARAM before any copy, so the blob is neither changed nor sealed, stored or announced. The header comment should say -16 for a channel above 6. The confighandler test checks that channels 7 and 9 are refused, that getConfigBlob is unchanged, and that the count of announced blobs stays at four.